The same low-level helpers are written out several times across the project. UTF-8 decoding is hand-rolled separately in the dev server's environment conversion and in the request handler's invalid-UTF-8 replacement. The check for a full Windows path exists three times: in settings, in the runtime loader and in the installer layout. Path joining and case-insensitive substring search are also duplicated. The copies have already drifted; the loader's absolute-path test is looser than the settings one. I want one shared implementation of each, used everywhere, so fixes land once and the components agree on what counts as valid text or a full path.

Today settings.cpp defines utf8_from_utf16, join_path and is_full_windows_path, and settings.h declares them, even though none is about settings. The installer layout has its own wide-character copies of the full-path test and of join_path. The loader has a cruder is_absolute and a private contains_ignoring_case. The dev server's utf16_from_environment and the request handler's replace_invalid_utf8 each contain their own UTF-8 state machine. I'll move these into small shared headers and have settings.cpp include them. The helpers presumably keep their old names, so load_settings and the tests that call utf8_from_utf16 still build. Each caller then uses the shared version.

The path helpers must serve both the char strings used in settings and the loader and the wide OsString used on Windows in the installer, so they probably need to be templates on the character type. A narrow-only copy would not do. The installer's non-Windows branch stays as it is, with '/'. The UTF-8 decoder has a harder job: one routine has to meet two contracts. The environment conversion maps each bad byte on its own to U+DC80–U+DCFF. The replacement function must turn each maximal invalid subpart into a single U+FFFD. So the decoder has to report the length of the maximal subpart when a sequence is invalid, using the strict second-byte ranges after E0, ED, F0 and F4. The environment caller then ignores that length and drops one byte.

The loader changes on purpose. Its old test took any "\\\\" prefix and any first character before ":\\". The shared test needs an ASCII drive letter, or two separators followed by a non-separator. Tests should cover that, plus truncated sequences and overlong, surrogate and out-of-range inputs through both UTF-8 callers. For example, E0 80 gives two replacements, while F0 90 80 gives one. I also want tests for join_path when the base ends in '/' and when it is empty.